Two places in the repository code hand-roll the same low-level file plumbing. The index-copy fallback in the repo module carries private helpers for looping reads and writes plus its own descriptor-closing wrapper. The state-file reader has a second, slightly different read loop and closes its descriptor by hand. Keeping two copies invites drift in how interrupted calls, short writes and cleanup are handled. I want one shared implementation that both sites use. The behaviour has to stay the same: the index copy keeps its contents and timestamps, and state files are read only when complete and valid UTF-8.

Right now `link_or_copy` first tries `::link` and returns false on `ENOENT`. Otherwise it opens the index and calls `fstat`. It then reads the whole file with a file-local `read_all`, which uses a 64 KiB stack chunk and retries on `EINTR`. It creates the copy with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it out with a file-local `write_all` that loops over partial writes, and copies the access and modification times across with `futimens`. A local `Fd` struct closes descriptors on every early return. Separately, `read_state_file` opens with `O_NONBLOCK`, runs its own 4096-byte loop, tracks success in an `ok` flag, and calls `::close` explicitly. These are the same idea written twice with different shapes. The state-file version also has to remember to close on every exit path.

I'm moving the RAII descriptor and the read/write loops into a shared `utils/fd.hpp` and including it from both files. `utils::read_all` appends into a caller-supplied `std::string` and returns an expected-style result whose `.error()` carries errno. Both call sites fit that shape. In `link_or_copy` the `bytes` string becomes a local that the helper fills, and `utils::write_all` takes it directly. `utils::Fd` keeps the public `fd` member, so the `in.fd` and `out.fd` checks and `futimens(out.fd, ...)` stay as they are. In `read_state_file` the descriptor becomes a `const utils::Fd`, and the manual loop, flag and close all go away. I'm not introducing a mixed-return wrapper like `expected<string,int>`, because appending into an out-parameter serves both callers.

Edge cases to preserve: `EINTR` retries in both directions, and a zero-length read meaning end of file. Any other read error must still make `read_state_file` return `std::nullopt`. For example, `EAGAIN` on a non-blocking open of something odd should still fail the read, and the shared helper should report it as an error rather than loop on it. I need to check that. Error messages in `link_or_copy` stay "failed to read the index: " and "failed to copy the index: ". Other files that hand-roll the same loops probably exist and need a look.

Tests should pin down several things. The copy fallback (when `link` fails for a reason other than `ENOENT`) produces identical bytes and preserved timestamps. A missing index yields false. A state file with invalid UTF-8, or one that cannot be read, yields `nullopt`, while a valid one returns its full text.